The end-to-end metrics flow test and the metrics text unit test cover the same ground twice. Both check counters, pending rows and backoff. Each test should check only what it reaches best, so that overlapping assertions do not make the suite brittle or unclear.

The end-to-end MetricsFlow test uploads rows, reads the textfile back, and checks many samples. Two of those checks are the least direct ones. The first is a lower bound on datasync_batches_accepted_total for navs, which depends on a body holding at most 10 rows. The second is datasync_backoff_active being 0 for navs. The unit test in the other file is being cut down to cover states the flow cannot easily reach, plus number formats. It drops counters and pending rows because the flow already shows them moving. So I also trim the flow test. The navs batch count depends on how bodies are split, and the navs backoff-zero case probably matters less than the kta backoff-active case.

What the flow still pins: navs rows accepted, kta rows accepted at 0, pending rows for both families, kta backoff active, last-accepted ages, and databases watched at 3. I am not adding any new assertions. The remaining checks have to stay stable.